When the test watchdog fires, it dumps all thread stacks by hand-rolling a gdb launch with posix_spawn, a manual WNOHANG poll loop, and a SIGKILL-on-deadline path. That code duplicates process handling the test support code already offers. It also sends gdb's output straight to the inherited standard error, where it can interleave unpredictably. I want the stack dump to use the shared test process helper. The trace should still be bounded by the given time limit and should still end up on standard error.

PrintThreadStacks currently checks that /usr/bin/gdb is executable. It then builds an argv by hand and calls posix_spawn with a file action that dups fd 2 onto fd 1, using an environment that holds only a PATH. After that it polls waitpid with WNOHANG every 50 ms until the `limit` deadline, and on timeout it sends SIGKILL and reaps the child. This is a one-off copy of the spawn/wait/kill logic that the Process helper in tests/support/Process.h presumably already provides. That duplication is the only reason this file needs spawn.h and sys/wait.h.

I'll construct a Process with the gdb path and the same arguments (-nx, -batch, -p with our pid, -ex "thread apply all bt"). If Start fails, I return early, as the old spawn-failure path did. I'll call WaitForExit(limit), and if that returns false, call Stop with a one-second grace period instead of killing outright. Then I'll write Output() to stderr with fputs. The result is that the trace is captured and printed as one block after gdb finishes or is stopped, not streamed while it runs. On timeout we still print whatever partial output was collected, which matches the old behaviour, where partial output had already streamed to standard error before the kill.

Some things need checking against Process.h. I need to know whether Output() captures stderr as well as stdout, and what environment the child inherits, since the old code passed an environment containing only PATH. I also need to confirm that Stop escalates to a hard kill, so a hung gdb can't outlive the grace period. With posix_spawn and waitpid gone, the spawn.h and sys/wait.h includes can be dropped. signal.h stays, because KillChildProcesses and the rest of the file may still use it. A test should confirm that the dump appears on stderr and that the call returns within roughly `limit` plus the grace period.